Observers of a data set can't tell a plain cursor move from a real change in content. Today first(), last() and resync all report DataChanged, so views re-read everything on every navigation. Moves should report RecordChanged, and order, range or refresh changes should report DataChanged. After held notifications are released, the strongest one should be sent.

Right now first() and last() each end with notify(DataEvent::DataChanged). resync() also sends DataChanged, and when it finds no current record it falls back to first(). When disableControls holds events back, notify() only sets a pendingChange_ flag, and enableControls then sends a single DataChanged. So an item model, which has to reset on DataChanged, resets on every first() or last(). I plan to give resync an event parameter that defaults to RecordChanged, and to add a moveFirst(event) that first() calls with RecordChanged. refresh, index switching, inverse and unique order, and the master range paths will pass DataChanged explicitly. Held events will keep the strongest one seen, where LayoutChanged outranks DataChanged and DataChanged outranks RecordChanged, in place of the boolean flag.

The test needs updating in two places. A held run made up only of moves should release RecordChanged, while a run that includes refresh() followed by next() should release DataChanged. Also, the first event recorded during open still comes from first(), so it becomes RecordChanged.